Help pages currently render with the plain default text browser look: text runs right up to the edges, and each page has no consistent styling. The help should have a comfortable margin and one uniform appearance across every page, so reading it feels polished and consistent.

Right now HelpBrowser's constructor only sets up the help resources and turns on external links. It does nothing to the document, so every page gets the QTextBrowser defaults: a small margin and whatever styling each page's own markup carries. I want a shared look, and I'd rather not repeat style blocks in every help page. QTextDocument already supports a default style sheet. When the browser navigates, it keeps the same document object, so a style sheet set once in the constructor should apply to each page it loads. I'll put the CSS in the help resources next to the pages, read it with QFile, and give the document a larger margin through a constant next to the existing size constants.

If the stylesheet resource is missing or can't be opened, the help still has to work. In that case I'll skip the style sheet quietly rather than fail. Adding the .css file to the resource collection is a separate change that still has to be made. A test should check that the browser's document ends up with a non-empty default style sheet, and that its document margin equals the new value.